When flotation-console is installed from a package under /usr and started without --home, it treats the executable's folder (for example /usr/bin) as its application folder. It then tries to keep flotation-console.INI, LOG/ and config/ in a system directory the user normally cannot write to. An installed copy should keep these files in the user's own data folder, ~/.local/share/flotation-console. Builds and unpacked copies should keep using the executable's folder. The --help text should describe this default.

Today both the headless entry point and RunWindowed fall back to QCoreApplication::applicationDirPath() when no home directory is given. That works for a build tree or an unpacked copy, but under /usr it points at a system directory. RunWindowed then calls mkpath and setCurrent on it and probably fails with "cannot use the folder". I'll put the choice in one function in the command-line module so both entry points share it. It will come in two overloads: a pure one that takes the executable folder and the data folder, so it can be tested, and a wrapper that passes applicationDirPath and QStandardPaths::GenericDataLocation. Both callers must include the header.

The test for /usr must be exact. I'll clean the path first, so a trailing slash like "/usr/local/bin/" is normalised. Then I'll match only "/usr" itself or a prefix of "/usr/", so a folder such as "/usrlocal/bin" is not caught by a bare string prefix. /usr/local counts as installed too. The test should pin down the installed cases (/usr/bin, /usr/local/bin/, /usr itself) and the cases that keep the executable's folder (/opt, a build directory, /usrlocal). The usage text needs a note about the new default.